Several source files each keep their own private helper for ASCII case-insensitive comparison. The copies go by different names: StartsWithNoCase/SameNoCase, SameTextAscii, EqualsNoCase, CompareNoCase and SameText. They also differ slightly in how they fold case, some using std::tolower and some using explicit A–Z folding. I want one shared set of ASCII case helpers that every caller uses, so behaviour stays consistent and the duplication goes away.

In the HTTP server file, StartsWithNoCase folds only 'A'..'Z' by hand and compares a prefix. SameNoCase is built on it with a size check. IsMultipart and IsUpload use these helpers to recognise upload content types, and the header copy loop uses them to skip content-type and content-length when the body is rebuilt. Other files each carry their own variant of the same idea. Some call std::tolower on unsigned char, which depends on the locale and could in principle fold non-ASCII bytes. Others do explicit ASCII folding. One file has a three-way CompareNoCase for TStringList, and another has a Lower function used for multipart part headers and content types. Because of this drift, "case-insensitive" can mean slightly different things in different places.

I'll add a foundation header with ASCII-only helpers: equality, prefix test, three-way compare and lowercasing. Every site will include it and its local copy will be deleted. HTTP header names, enum and component names are ASCII by contract, so folding only A–Z is the right semantics, and it is locale-independent. The compare helper must keep CompareNoCase's contract of returning -1, 0 or 1, with the shorter string ordering first when one is a prefix of the other. Tests should pin down that "Multipart/Form-Data; boundary=x" is recognised and that "CONTENT-TYPE" matches. They should also check that an enum name in mixed case resolves to the right ordinal, and that bytes above 0x7F are compared exactly.